Parameter and local variable names in the time-text code still use lowercase names (value, out, work, local and so on). Elsewhere in the os code we are moving parameters and locals to capitalised names (Value, Out, Path, Mode). Please bring TimeText, FileTimeText, the copy helper and the host LocalTime declaration in line, along with their declarations in the header. Nothing should change in behaviour: the same inputs must give the same text, buffers and return values. The point is that readers and reviewers see one naming style across the module.

TimeText handles three ranges without calling the host. A value of 0 gives the 1970 text. Values at or below kLastFixed give the 1990 text. Values above kLastSigned give the 9999 text. Any other value goes to host::LocalTime. If that call fails, the result falls back to the 1970 text. If it succeeds, the fields are formatted into a 64-byte work buffer and copied into out, cut to kTimeTextSize. A null out means the thread_local sharedText buffer is used. FileTimeText builds the same text in its own buffer. It turns the '/' characters and the first ':' into '_' and shifts the text left at positions 11, 13 and 15 to drop the separators. Then it cuts the result to kFileTimeTextSize. The helper CopyCut does the strnlen, memcpy and terminator steps.

There is no bug here. The problem is only that the naming doesn't match. Nearby code is being changed to use capitalised parameters and locals, for example CFile::Open taking Path and Mode, AppendFormatV taking Out and Format, and the host MapFile declaration. This file and its header still use the older lowercase names. I will rename only the parameters and locals: value, out, text, size, n, fixed, local, work and pos. File-scope names such as sharedText and the k-prefixed constants are not parameters or locals, so I am leaving them alone in this change. The logic, the format string and the ranges stay exactly as they are.

The renaming must not create collisions. The new local Local is declared next to a call to host::LocalTime. These are different identifiers, so there is no clash. Short names such as N and Out need a quick check against macros that the includes might define. The temporary {11, 13, 15} loop now binds Pos, and the memmove arithmetic stays the same. The header declarations of TimeText and FileTimeText should take the new parameter names too, so the declaration matches the definition. The doc comments there still say "value into out". They remain readable, but a later touch-up could match them. The host::LocalTime declaration gets Value and Local. Its body in the posix timetext.inc probably uses its own names. C++ does not require them to match, but I should look at it and keep it consistent if that is easy.

Doing this as a mechanical rename, with no cleanup mixed in, keeps the review trivial. Anyone reading it can confirm that each identifier maps one to one onto its new name. I will not fold in other tidying, such as the width of the work buffer. That would blur a change that is meant to have no effect on behaviour.

The existing tests should still pass unchanged. It is worth checking they cover these cases: 0 gives 1970/01/01::00:00:00, a value at kLastFixed gives the 1990 text, and kLastSigned + 1 gives the 9999 text. A null out should return the thread's shared buffer. FileTimeText should produce the YYYY_MM_DD_hhmmss form, with length within kFileTimeTextSize.